The test suites still build every string with QStringLiteral("…"), which is wordy and clutters assertions that are mostly literal text. Other test files are moving to the shorter Qt string-literal form, and the answer-prompt tests should follow so the suite reads the same everywhere. Every literal these tests build must produce exactly the same QString as today, including the non-ASCII text and the combining-accent sequence in the length-limit test. No expectation changes and no test is added or dropped; only how the strings are written.

In the answer-prompt tests, the InterviewContext fields, the question passed to AnswerPrompt::input and the truncation marker are all written as QStringLiteral calls. The name field is built from "e\u0301" pairs to check that 160 letters with combining accents count as 160 characters, not 320 code units. The notes field ends with "é" appended to a run of QChar(0x00E9). The other test files are getting the same treatment, and this file should not be the one still in the old style.

I add a using-directive for Qt::StringLiterals next to the existing using namespace corvel, then write the short field and argument literals as u"…"_s. A u"" literal holds UTF-16 just as QStringLiteral does, so "e\u0301" stays two code units and "é" stays one, which the length-limit test depends on. I leave the expected message as QStringLiteral around its raw-string pieces because it is long and spread over several lines, so rewriting it gains little and risks changing the exact text. The QString(n, QLatin1Char(…)) fills, the QChar fill and the QLatin1String keys used in parsing stay as they are, since they are not literal QStrings.

The suffix probably needs a recent enough Qt 6. The other files rely on it the same way, so the build setup should already allow it, but that is worth a quick look. Nothing in the tests' logic changes, so what pins this down is the suite itself: the sorted-line test must still compare equal character for character, and the limit test must still keep the 160 accented letters whole and still cut the notes with the same French marker. If either fails, a literal was mistyped.